Several parts of the extended string grid's cell painting are missing or wrong. A hovered header that has a drop-down button shows no button, and its text runs under where the button belongs. NoDefaultDraw and NoImageAndText are ignored when the cell text is painted. In a flat grid, fixed cells lose all their edges. The soft look should frame them in black, and fixed-right columns should get grey lines. The classic look has no raised 3D edge. Border and owner-draw geometry assume a grid line one pixel wide. With no grid lines, the top border lands outside the cell.

Today `lookEdges` returns early whenever `grid.Flat` is set, so a flat grid gets no frame around its fixed cells. The switch also has no `glClassic` case, so classic fixed cells get no edges at all. `ownerDraw` and `DrawCellBorders` both hard-code `lineWidth = 1` with a comment naming GridLineWidth. That is wrong once the grid's line width differs. With a width of 0, the top border is drawn at `rect.Top - 1`, which is outside the cell. In the no-lines case I want it at `rect.Top + 1` so it stays inside.

For the flat soft look and the fixed-right columns I need lines one pixel outside the content rectangle r. The paint pass clips each cell to its own rectangle, so those lines would be clipped away. `pushClip` on ICanvas probably only narrows the clip, so it can't help here. Instead I'll write a small helper that takes a QPainterCanvas check. Only when the canvas wraps the grid's own pass painter (`grid.Canvas()`) does it save that painter, replace the clip with r inflated by one, draw, and restore. A recording or print canvas gets the lines unchanged. This keeps tests that record ops simple. The helper also returns early when neither horizontal nor vertical lines are wanted.

The flat branch of `lookEdges` calls the helper in black for `glSoft` only, driven by `goFixedHorzLine` and `goFixedVertLine`. A separate step, `rightFixedEdges`, goes into the step table right after `lookEdges`. It does the grey version for the last `FixedRightCols` columns of a flat grid in any look but classic. Hidden columns must count toward that, so I compare RCol against `store().TotalColCount() - rightCols` rather than against visible columns. The classic case draws a raised button in three colours: a highlight on the left and top, shadow one pixel inside the right and bottom, and black on the outer right and bottom.

The header drop-down is drawn in the VKT gradient hover branch of `fixedBackground`. It applies only when `grid.fixedDropDownButton(DCol, ARow)` is non-empty. It takes the 16 pixels at the right of the header. While `m_dropDownDown` is set it fills them with the down gradient. Then it draws a separator in the down or hover border colour and a `DrawDownTriangle` arrow. The painter records that the button took 16 pixels, and `text()` subtracts this from the text rectangle before the always-visible buttons take their share. Otherwise the caption would overlap the arrow.

For NoDefaultDraw and NoImageAndText I'll put the decision in one predicate. With NoDefaultDraw set and either OnDrawCell or OnCustomCellDraw assigned, the text is skipped because the event draws instead. With NoImageAndText set and a graphic present, the text is skipped too. Both text paths have to consult it: the scrolled tall-cell path and the plain one. In the scrolled path the cell's scroll bar must still paint even when the text is skipped. Graphics and borders are unaffected.

Tests on a recording canvas should cover each of these. A flat soft grid should record black lines at r's outer edges. A flat non-classic grid should give fixed-right columns, including with a hidden column before them, grey outside lines. A classic grid should record its edge lines. A hovered header with a drop-down should record the triangle, with its text rectangle narrowed by 16. NoDefaultDraw with OnDrawCell assigned, and NoImageAndText on a graphic cell, should record no text. A zero grid line width should put the top border at Top + 1.